The class lookup that maps a diameter or length to its matrix class is private to the valuation code. The new harvester production (.hpr) audit needs the same lookup to classify the logs the harvester cut. It must give the same answer valuation gives, including -1 below the first limit, at or above max, and for NaN. Without that, audited values could disagree with the bucking values.

Right now `classOf` sits in an anonymous namespace next to `interpolate`. It returns -1 unless v >= limits[0] and v < max. Because the test is written as negations, NaN also fails and gives -1. Otherwise it returns the upper_bound index minus one, so a value exactly on a lower limit falls into that limit's class. `valueLog` calls it for both the diameter class and the length class. The audit code elsewhere probably needs to classify cut logs against the same product limits. Copying the function would let the two copies drift apart on these edge cases. So I'll close the anonymous namespace before it, give it external linkage under the clearer name `classIndex`, and declare it in the shared header beside `Samples` and `valueLog`. The header comment spells out the -1 cases.

The body stays as it is. The only other edits are the two call sites in `valueLog`. I should still check that nothing else in this file used `classOf`. Tests should pin down the boundaries: exactly limits[0], a value on an interior limit, just below max, exactly max, below the first limit, and NaN. Each should get the same result it gets today.